Timestamp columns lose their milliseconds. A server VK_TIME column carries a time of day down to the millisecond, but the driver reports it as a date. Descriptor fields for a timestamp say display size 20 and precision 0, which leaves no room for fractional seconds. Applications that size buffers or bind by type from these answers drop the time part or truncate it. VK_TIME should describe as a timestamp that keeps milliseconds.

Right now, setting a record's concise type to SQL_TIMESTAMP derives display size 20, precision 0 and radix 0. The size rule gives 19 for SQL_TYPE_TIMESTAMP. The type-name lookup with no wanted type sends VK_TIME to SQL_TYPE_DATE. So a VK_TIME column describes as a 6-byte date, and a timestamp record has no fractional digits. Because the server sends milliseconds since midnight, the honest answer is a timestamp with precision 3 and 23 characters of text. I'll make the derivation give display size 23 and precision 3, make the sizing rule give 23, and make VK_TIME's timestamp row the default and the first row.

DescribeColumn and DescribeParameter currently answer the octet length as the column size. For a timestamp that would be the struct size, not 23, so a timestamp's size should come from its character count. Decimal digits for a timestamp come from precision, which then reads 3. Tests should pin these values: the descriptor derivation table entry, SQLDescribeCol giving type TIMESTAMP with size 23 and digits 3, and the SQLColAttribute fields. A test should also check that a fetched value keeps its .678 fraction and that the all-zero empty date reads as NULL.